The sandbox SQL engine accepts several queries that SQL Server 2000 rejects, and it answers them silently and wrongly. Selecting a non-grouped, non-aggregated column under GROUP BY returns whatever row came first. SELECT DISTINCT ordered by a column outside the select list is accepted. SELECT INTO with an unnamed expression column is accepted. Unknown SET options are ignored. It should raise the same errors SQL Server does (8120, 145, 8155, 195). UNION and UNION ALL should work, including ORDER BY on the union and error 205 when the column counts differ. SET ROWCOUNT, SET FMTONLY and SET IDENTITY_INSERT should behave as they do on the real server, so that scripts written against it behave the same here.

Today runInsert throws 544 whenever the insert's column list names an identity column, with no exception. runSetOption only looks at nocount and treats every other option as if it did not matter. runSelectStatement copies the result columns straight into the new table for SELECT INTO, even when a column has an empty name. The session has no place to keep a row limit, a format-only flag or an identity-insert target. So I add formatOnly_, rowLimit_ and identityInsertTable_ to the session. identityInsertTable_ holds the lower-cased table name so it can be compared directly with toLower(table->name). The parser has to read SET IDENTITY_INSERT as a table name followed by on or off, rather than as a plain value.

For grouped queries I add a checkGrouped walk. An expression passes if it matches a GROUP BY expression structurally, or if it is a column that resolves to the same column as a grouping one. Aggregate calls pass without looking inside them. A column that resolves to an outer frame acts as a constant, as does anything inside a subquery. Any other bare column that resolves in the current frame raises 8120 with the qualified name. Checking by structure instead of by text handles aliases and qualifiers. For unions, runUnion runs each part on its own with its ORDER BY, INTO and next link removed. Each part's column count must match the first, or 205 is raised. Column types are widened with commonType.

The subtle case is an explicit identity value under IDENTITY_INSERT. The counter has to move past that value, so an explicit 10 followed by a generated row gives 11. This only happens when the value is ahead of the counter in the step's direction, or when the counter has not started yet. The tests should pin down each error number, HAVING with ORDER BY giving {1,30}, a distinct descending union against a four-row UNION ALL, ROWCOUNT 1 returning only the top row, FMTONLY giving one result with no rows, and max(id) being 11.